The printed rates statement does not handle two cases well. For interest at a contract's agreed rate, the title is the generic interest caption, and the rate itself only turns up on the regime line underneath. The title should instead read like "Interessi convenzionali al 4,75%", with no repeated regime line. When capitalisation is asked for, the statement does not say how or from when interest is compounded. It also shows plain interest/sum totals and no legal note. A compounded statement should state its capitalisation, show its compounded totals, and end with the law's note, so that the printout is complete.

Today RegimeTitle takes only the regime and the claim date. It names the claim's day for LegalWithClaim and gives the fixed late-payment title. For every other regime it falls through to InterestCaption. So a contract statement gets a generic title, and MakeRatesReportTexts always fills texts.regime with the capitalised regimeText. The rate sits on the second line. I will pass regimeText into RegimeTitle and, for Regime::Contract, return it capitalised as the title. In that case texts.regime stays empty so the same words are not printed twice. The ledger's Title calls RegimeTitle too, so its call must pass ledger.regimeText. It then gets "Conto del debito: interessi convenzionali al …" for free.

For compounding, the texts builder only knows a revaluation branch, which fills revaluationLines and revaluation totals, and a plain branch with interest and sum. The printer only flows multi-page when revaluationLines is non-empty. Rather than add a parallel field and a second flowing path, I will rename the field to optionLines. It will carry either the revaluation lines or the one capitalisation line built from CompoundingText with the period and start date. The printer's FlowRevaluation becomes FlowStatement and keys on optionLines, so a compounded statement, with its extra capitalisation rows, flows over pages the same way. The compounded branch takes its totals from CompoundedTotals. Revaluation stays first in the if-chain, so if both options are set, revaluation wins the option lines and totals. The law's note is still added whenever compounding is set, which I should check is intended. That note is appended after NoteLines, so it comes last.

Tests should pin down a few things. A contract statement's title must be the capitalised regimeText and its regime empty. Legal and late-payment titles must stay unchanged. A compounded statement must have exactly one option line, the compounded totals, and the law note as its final note. A revaluation must still fill optionLines as before.